Today, a problem package that ships its own output validator is refused outright, with a message that the tool only compares output line by line. Interactive problems are refused the same way. Packages that declare validator flags, or per-test-group arguments for the format's default validator, cannot be honoured either. Such packages should be judged as the package format intends. The package's validator should decide each test, and a broken or misbehaving validator should judge nothing rather than blame the student.

Right now the problem header knows only the line rule. A Problem carries its limits, its statement path and a refusal, and a TestCase carries its digests and a secret flag. The loader refuses any package that has an output_validators or output_validator folder. To judge these packages, the data model has to describe how output is checked. I'm adding an enum for the four cases: the built-in line rule, the format's default validator, a custom validator that reads the output, and an interactive one that talks with the program. I'm using an enum rather than a bool because the judge branches differently on each. Problem also needs the validator's folder, its files with per-file digests, a combined digest so a changed validator gets rebuilt, the language, what Python should run (a .py file or "." for a folder with __main__.py), and a validation time limit defaulting to 60 seconds. Statement images go here too, since packages in the newer format ship them beside the statement.

Each TestCase needs the raw validator arguments it was resolved to, plus the default validator's TokenRules parsed from them. That is why the header now includes tokenrules.h and QStringList. The loader has to read problem.yaml flags, substitute {{name}} constants and merge group arguments. The judge has to build and sandbox the validator. Tests should pin down that exit 42 passes and 43 is a Wrong Answer, that messages are logged only for sample tests, that a crash or time-out judges nothing, and that the validator is built once per digest.